When a project is already open in another window and the user opens it again read-only, changes made there cannot be written back to disk. Today the app tells the user none of this. The open does not mention that the project is read-only. A later change, such as switching the study design, fails to save without a word. Quitting or closing the window then throws those edits away without asking. The status line should state the read-only open and each save that fails. Before the work is lost at quit or close, the user should be asked whether to cancel or discard.

The status line test file already checks that a failed save shows "Could not save project: " and not a success message. It has nothing on the read-only case, where a second window opens a package another OrraStudioState already holds. A package opened that way should say so as soon as it opens. Every edit that cannot be stored should report that it was not saved. Quit and window close have to notice that the state still holds changes that never reached disk and ask before dropping them. In the shared-project tests, hasChangesNotOnDisk is the probable signal for this. The wording I want to pin down is "Opened Wellbeing read-only: it is open in another window", then "Could not save Wellbeing: it is open read-only", and for the quit prompt "Some changes to Wellbeing could not be saved."

I could test the state alone. I would rather drive the real window, because the point is that the Quit action and window.close() both take the same path to the question. To reach Quit I look it up through window.menus().action("File", "Quit Orra Studio"). That means including the menus header and QAction, so the test triggers the same action the user would click rather than calling a helper.

The scenario works like this. A separate OrraStudioState opens the package first and holds it. The test answers the first choice prompt, which is the "already open" question, with the second answer so the project opens read-only. It checks the opening message. Then applyStudyDesign(convergent) should fail to store, and the status line should say so.

Next I trigger Quit with the answer set to Cancel. No quit should be counted, and there should be exactly two choice requests, the second carrying the unsaved-changes message. Closing with Cancel must return false and leave the window visible. That raises the request count to three, which shows close asks too and does not bypass the prompt. Finally, a Quit answered with the second choice (Discard) counts one quit.

Two edge cases matter here. The prompt must repeat on each attempt rather than be remembered after one Cancel. And an answer queued for one prompt must not leak into the next, which is why I reset choiceAnswers before each step.